When the output folder sits on a drive or share that stops answering, the recording side can hang. This happens while it writes a marker, checks how large the current part's file has grown before a split, or looks for the next free record name. A stalled network path or slow removable drive should not freeze recording. These folder touches should give up after a while. The user should be told plainly that the folder did not answer, not that every name is taken. A split should simply not happen while the file's size is unknown.

RecordingOutput reaches the folder directly in three places. AddMarker calls WriteMarker on part_.File. PartFileBytesAfter asks platform::FileSize for encoder formats, and the WAV case is computed from the header plus bytes and needs no disk. StartNextPart calls MakeNextRecordFileName and then treats an empty library_.CurrentFile as "every record name is taken." Each of these calls blocks for as long as the filesystem does. The name pick cannot tell a full folder from a silent one, so the wrong message goes out.

MakeNextRecordFileName now takes a platform::TimedPathLookup and returns a NamePick of Picked, NoneFree or NoAnswer. I give RecordingOutput its own folderLook_ member and route all three touches through it. For the marker, I use Within<bool> with a lambda that captures the file, the seconds and the marker number by value, because the work may outlive the call. An empty optional means no answer and gets its own message built with NoAnswerText. A false value keeps the old "could not be written to" text. For the name pick, I branch on the returned NamePick and keep stopDue_ = true for both failures. For the size, a stalled lookup yields 0 through value_or, so the part is not split while the file is silent. That means PartFileBytesAfter can no longer be const, and the header declaration has to change with it.

The choice of value_or(0) needs a thought. Returning the last known size would risk a split into a folder that may not take the next file. Blocking would defeat the purpose. Zero simply postpones. One thing I should check is that the marker number is still incremented when the write stalls; it is, since ++part_.Markers happens in the capture. Tests for the name pick already cover NoAnswer with a held lookup. A similar test for the marker message and for the size returning 0 under a stall would pin down the behaviour here.